The music test confirms only that the module loads as an XM and runs about three minutes fifteen. It leaks the metadata string it reads, and it passes even when libopenmpt loads the file but reports warnings about it. A file libopenmpt doubts should fail the test.

Right now the test creates the module from memory and compares openmpt_module_get_metadata(mod, "type") against "xm" with EXPECT_STREQ. That string comes from libopenmpt, and the caller has to release it with openmpt_free_string. The test never releases it, so it leaks. The test also never checks the "warnings" metadata. libopenmpt uses that key to report problems it hit while loading, even though it still returns a usable module. A damaged or oddly written XM therefore passes as long as its type and duration look right.

I'll put a small lambda over mod that fetches a key and turns a null result into an empty std::string. It copies the value, frees the original, and returns the copy. That means std::string needs an include. The type check becomes EXPECT_EQ against "xm", and I'll add an expectation that the warnings text is empty, with a message saying libopenmpt has doubts about the file. A helper is better than repeated get/free pairs because it keeps the freeing in one place. The duration bounds of 190 to 200 seconds stay as they are.